How a run of zelvar-home decides what to do is spread across the start-up code. The command, --once, --bar, full-speed simulation and whether standard input and output are terminals are each checked in a different place. The order of those choices is only implicit, and it cannot be tested without a real terminal. I want that decision made once, in a single place. It should yield one clear answer: which command runs, full speed, the status bar, a single print, or the terminal screen. It should also be checkable in a test with the terminal state given.

Today `Run` branches on `options.command` in several places. `ShowsTerminalScreen` requires the home-screen command, no `once`, no `bar`, and `isatty` on both `STDIN_FILENO` and `STDOUT_FILENO`. `KeepsPluginFiles` repeats the home-screen test and then accepts the screen, the bar or `simulation.fullSpeed()`. The precedence is never written down anywhere: explicit commands first, then full speed, then the bar, then once, then the screen. Because `isatty` is called inside the helper, none of it can be tested.

I'll introduce a single run-mode enum and a function that takes the options plus an `onTerminal` flag. `Run` computes `onTerminal` from the two `isatty` calls and then branches only on the mode. I could instead just inject the terminal flag into the existing helpers, but the scattered `options.command` checks and the duplicated home-screen condition would stay. With one value, `KeepsPluginFiles` becomes "not demo and mode is Screen, Bar or FullSpeed". The register, unregister and battery-notice branches read the mode too. The `screen` flag that picks the demo for a missing battery falls out as `mode == Screen`.

The edge cases a test should pin down are these. `--report` with `--bar` is still Report. A full-speed simulation with `--bar` is FullSpeed. `--bar` alone is Bar. `--once` is Once even on a terminal. With no flags, the result is Once off a terminal and Screen on one. Stats off a terminal is still Stats. A table-driven test over the options and the terminal flag covers this without any real terminal.